Two stage-run test files each declare their own copy of the enum for how a run knows a face: fitted, unfitted with the detector's eye boxes, or box only. Each also repeats the same block that prepares the face for that case. Define this once in the shared test support so that both files use the same setup and it cannot drift apart.

The softening test and the skin-tone test each declare a local `FaceKnown` with Fitted, DetectedEyes and BoxOnly. Their background cases both contain the same inline block. For Fitted it calls `fit(image, &face, 1)`. For the other two it clears `work.points` and `pointCount`. For BoxOnly it also zeroes both eye boxes. Only the comment wording differs between the two files. I am moving the enum into the shared fixture file, next to `compareImages`, and adding a `knowFaceAs` method to `StageRunFixture` that runs this logic on a `SyntheticFace*`. It has to be a fixture method rather than a free function because it calls `fit`, which is a member.

The behaviour must stay exactly as it is. The else-branch and the separate BoxOnly check keep their order, so BoxOnly clears both the points and the eye boxes. In the softening test, `face.work.box = c.box` still runs after the call, so box overrides are unaffected. Both test files must drop their local enum; otherwise it would clash with the shared one. The existing background tests already cover all three modes, so I need no new test. They should simply still pass, which probably shows the refactor is faithful.